Bytes that arrive on the serial bus while no exchange is in progress are read and then silently thrown away. Nothing reports them, so line noise or a late reply from a device goes unseen. Those bytes should be reported as discarded, together with whatever else is dropped before the next exchange starts.

Today `take_bytes` drains the port with `read_all` and updates `last_byte_`. When `current_` is empty it just returns, so those bytes are consumed and lost. Later, `try_start` calls `port_.discard_input()` and emits `discarded` only for what is still in the port buffer. Anything `take_bytes` already pulled out never reaches that signal. The comment there says the next exchange "drops nothing it cannot judge", but in fact it never sees those bytes at all. I could emit `discarded` right away in `take_bytes`. Instead I want to keep one report per exchange start, so I'm adding a `stray_` buffer in the header and appending to it.

In `try_start`, I put `std::exchange(stray_, {})` ahead of `discard_input()`. That keeps arrival order, clears the buffer, and folds both sources into one emission. The `isEmpty` check still skips the signal when nothing was dropped. The early return through `start_timer(quiet_at)` leaves `stray_` alone, so bytes heard while we wait for quiet build up until a start really happens. A test should feed bytes before any request, queue a request, and check that one `discarded` carries the stray bytes followed by any port leftovers. The next start should then emit nothing.